Saving the current cards over an existing file has no test for a disk that fills up partway through the write. It is also not certain how the main window behaves when that happens. I want a save that fails this way to leave the earlier file byte for byte as it was, with no temporary file left beside it. The document should stay unchanged, and exactly one log line should name the target file. Users must not lose their previous contacts file because the disk ran out of space.

The main window test already covers saving to a missing folder: nothing is created and the cards stay as they were. It does not cover a write that starts and then stops. The atomic file writer is moving to a low-level write hook, LowLevelWrite, which tests can replace with setLowLevelWriteForTesting. The file_io unit tests use that hook to simulate a disk that fills after a few bytes and a device that fails at once. What is left is to check the whole path through the UI, from the save button to the file on disk and the log.

In the test I swap in a writer that passes eight bytes at a time whenever it is asked for more than eight. Once the remaining chunk is eight bytes or fewer, it fails with ENOSPC. The write therefore gets partway before it fails, which is the case that matters. The old file includes non-ASCII bytes after the card, so the byte-for-byte check means something. I restore the previous writer right after the click and before any QCOMPARE inside the capture scope. Otherwise a failed assertion would leave the fake writer in place for later tests. A scoped guard like ReplacedWrite in the unit tests would be tidier, but the window test can manage with a local restore.

The test should pin down several things. The log capture holds exactly one line, and that line contains the target path. No platform notice is shown. The target's bytes equal the old content. The out folder lists only previous.vcf. The card addresses and buildOutputText of the cards match what they were before the save. The last check shows the failed save did not modify or reorder the document.